The CREATE TABLE text for the `items` table is written out by hand as one long literal. That literal repeats every column name and its order, and the item field table already holds both. The two lists can drift apart without anyone noticing. Other programs open these inventory files, so whatever refactoring happens, the exact text SQLite stores for `items` and `locations` must not change by a single character. A test should hold that text fixed, so that any accidental change to the file format fails the build.

Today InventorySchema keeps a static array of three statements: the long `items` CREATE, the `locations` CREATE and an INSERT of location 1. `create` runs each one through a QSqlQuery. The column list in the `items` statement is a copy of what ItemFields already describes, except for the declared types. Those are the only extra piece of information. I am giving each Field a `type` member and building the `items` statement by joining `'name' type` pairs with commas. I am not deriving types from something like the caption or a naming rule, because the types are irregular. There is char(200), char(255), char(50), int, int PRIMARY KEY, Date, Text and Blob, so each field states its type outright. The `locations` statement and the INSERT stay literal. The loop switches to Sql::exec and its Result.

The risk is output that is off by a little: an extra space after a comma, a missing quote, a wrong type on one of the 35 fields, a wrong order. A readback check of just the column names would miss every one of these. So the test reads `sql` from sqlite_master and compares it with the full expected string. SQLite keeps the CREATE text verbatim, so this pins the byte-for-byte format other readers depend on. The test also compares `locations` and checks that there are exactly two tables, which catches a stray extra table.

The test spells the expected statement out in full on purpose. It must not build it from ItemFields, or it would only prove the code agrees with itself. The type values for every field in the ItemFields table still need a careful check against the old literal.